When a low-resolution page is enlarged before its mask is found, the background still leaves out the same two-pixel border around ink as on an ordinary page. On the enlarged page that border swallows what the original really shows: faint strokes the mask did not take, hairlines, accent marks and the letters' soft edges. Thickening also widens strokes that are already wide, so counters and hairline gaps close. Enlarged pages should keep that edge detail in the background and should not be thickened. Normal pages must behave as before, and the two ways of coding a scaled page must still agree.

Today FillColourLayers estimates the background through EstimateBackground, which passes a file-local kInkBorder of 2 to Estimate. The background is the mean of pixels at least kInkBorder + 1 mask pixels from ink, and a cell with no such pixels is don't-care. That fixed border is right for a page coded at its own resolution. There the pixels next to a letter are a blend of ink and paper, and averaging them in leaves a dark halo.

On a page the saver enlarged for its mask, the picture is different. The blend is spread over the enlargement, and beyond the first pixel from the mask's ink lies the original's own content: the "e" bar the mask missed, a hairline, a soft edge. Excluding two pixels throws that away, and neither layer then carries it. I don't want to lower the global border, because ordinary pages would get their ghosts back. So the border becomes a parameter. I am moving the constant to the header as kInkBorder = 2 with a companion kEnlargedInkBorder = 1. FillColourLayers gains an inkBorder argument that defaults to kInkBorder, and EstimateBackground forwards it. A negative value is clamped to 0 with std::max. The fallback Estimate that only checks for pixels outside ink keeps its border of 0.

I am placing inkBorder before scale, not after it. That shifts every call that passes a scale, so the tests that call FillColourLayers with c.scale must now pass a border first. I prefer that to a trailing argument, because callers choose the border deliberately while scale is mostly 1. The encoder marks an enlarged page with a new encode flag, and the place where that flag picks the enlarged border still needs a look to confirm the wiring. The same enlargement branch also turns on DJVU_NO_THICKEN and reports it, unless the caller already set it. The test of thin light strokes in the saved mask then has a looser bound, since the unthickened mask holds fewer of the blurred bar's pixels.

In this test file, the test that compares a smaller page with scale against its enlargement has to hold for either border. I am wrapping its colour-layer part in a loop over kInkBorder and kEnlargedInkBorder and adding the border to the failure messages. FillForeground takes no border, so its results are the same on each pass, but DropOffColourShapes reads the foreground that FillColourLayers painted from the background. What matters is that the scaled and enlarged background paths still agree under both borders.

Then a direct test. I use a 12 by 3 grey page of 200 with a black bar at columns 4 and 5. Columns 3 and 6 hold a 100 blend, column 2 holds a lighter 140 and column 7 holds 170. The stencil box covers the bar, the foreground reduction is 6 and the background reduction is 3. Cell 1, columns 3 to 5, is don't-care under both borders. With a border of 2, cell 0 averages only columns 0 and 1, and cell 2 only column 8, so both give 200. With a border of 1, column 2 joins cell 0 for (200+200+140)/3, and column 7 joins cell 2 for (170+200)/2. Cell 3 stays 200 in both cases.

These numbers pin down the claim exactly. Pixels at distance 2 are kept only under the enlarged border, and the adjacent blend at distance 1 is always excluded.